When a disc is inserted, the desktop mounts it at /media/$USER/LABEL (or /run/media/$USER/LABEL), and labels with spaces appear escaped as \040 in the mount table. An installed program started from the desktop menu, such as the slide show, has no data beside it. It should find that user-mounted disc, even when another medium without a catalogue was mounted first. Opening the disc by its folder should give the same drive root.

The existing disc-location tests cover mounted media filesystems and a drive root taken from the disc mount that holds the program. I want to confirm that FindDiscLocation also handles the usual desktop case. In that case udisks puts the medium one level deeper, under a per-user folder in /media, and the mount table writes the label's space as \040. Whether the present scan descends into that per-user folder and unescapes the label still needs a look in the lookup code. Slajdy now falls back to FindDiscLocation(std::nullopt) when no INI lies beside the program, so this path matters beyond the browser.

The test builds a temporary tree under /media to stand for the user's folder, and skips when /media is not writable. The tree holds two entries. ZDJECIA is a vfat stick with only a picture and is mounted first. "VEXA 2001" holds Vexa.dat, and its mount line carries the escaped path. The test should pin down three things. Called with no hint and /usr/bin as the program directory, the search returns the disc as both AppDir and DriveRoot, skipping the stick that has no catalogue. Passing the disc folder explicitly, as a desktop entry would, gives the same DriveRoot. The \040 decoding must match the real directory, and the root mount must not be mistaken for the disc.